A console connected through an RFC 2217 device server (an "rfc2217://" address) does not protect itself from a peer that keeps sending after its reply. The plain TCP connection already keeps memory bounded and drains unrequested bytes between exchanges, but the RFC 2217 path lets incoming data pile up until the next request. A flooding peer can therefore exhaust memory. I want both connection kinds to behave the same way: resident memory stays bounded, surplus bytes are counted as dropped, and the next exchange still works.

In TCPSendBefehl the transport branch clears its input with discardInput before writing. It then collects pieces with waitForBytes and readAvailable and returns reply.left(kReplyLimitBytes). It never sets inExchange_, because that flag and its scope guard are only set up after the transport branch, for the plain socket. Nothing reads the transport between exchanges, and the surplus cut from a long reply is not added to dropped_. The transport reads only when asked, so its underlying QTcpSocket keeps buffering whatever a flooding peer sends. The plain connection has a bounded read buffer and drops unasked bytes, but the transport gets neither.

The transport exposes no hook for this. After a successful open(2400) I look up its QTcpSocket with findChild, give it kReadBufferBytes as its read buffer size, and connect its readyRead to dropUnasked, as the plain connection does. This only helps if the transport owns its socket as a QObject child, which I should confirm in its code. If the lookup fails, the connection still works but stays unbounded. In dropUnasked I drain the transport through readAvailable rather than skipping raw socket bytes. That way the telnet/RFC 2217 negotiation bytes are still processed and answered along the way, and only payload is counted into dropped_.

In TCPSendBefehl the inExchange_ guard has to cover both branches, so I move it ahead of the transport branch. The pre-write flush becomes a counted readAvailable. Any truncation past kReplyLimitBytes is added to dropped_ instead of being silently cut. The wait loop also checks transport_ before each waitForBytes. waitForBytes probably runs events, so the transport could be reset while the loop is waiting, and the next iteration must not dereference it. When the guard ends the exchange, it drains once more.

The existing flood test should run for both the plain address and an "rfc2217://" address. Memory must stay bounded and the next exchange must still return E5. The flood server now sees negotiation traffic too, so it has to count only real requests, the ones carrying the start byte 0x10, and ignore pure protocol bytes. Adding lastError to the connect assertion will make a failed RFC 2217 setup easy to diagnose.